The save benchmark carries its own private helper for the raw append it measures against: an append of the same bytes at the file's end, flushed to disk. That baseline should come from the shared measuring code, so that every benchmark compares against the same raw append. It should also stop pulling in POSIX headers it only needs for that copy.

Today this benchmark defines a file-local rawAppend. It opens the journal with O_WRONLY | O_APPEND, writes the bytes, calls fdatasync, and stops with qFatal if any step fails. measureSave passes it as the baseline lambda to Measure::pairedMedians, beside Journal::appendEntry. That same "plain append then flush" is what any benchmark of a save would want to compare against. A copy living in one file invites drift between baselines. I move it beside pairedMedians in the Measure helpers and call Measure::rawAppend here. With the copy gone, fcntl.h and unistd.h have no remaining use in this file, so they go. malloc.h and sys/resource.h stay, presumably for the memory measures.

The shared version has to keep the same behaviour: append only, flush data with fdatasync before returning, and abort loudly on a short write or failed open. If it doesn't, the baseline silently changes and the reported ratio means something else. I should check that the Measure header now declares rawAppend and pulls in the POSIX headers itself. The benchmark's output format is unchanged, so a run should print the same "raw append + flush" line with comparable timings.